Several upload source files each define their own small translation helper in an anonymous namespace, reusing the same few names: `tr` in both FTP files and `translated` in the Parcelmoor API and S3 files. These names clash when the files are compiled together in one translation unit. A plain `tr` may also be confused with Qt's own `tr`. Each file's helper should have a distinct name. Every user-facing message must keep its exact wording and translation context, so existing translations still apply.

In this file, an anonymous-namespace function called `tr` wraps `QCoreApplication::translate` with the "FTPTransfer" context. `transferError` and `sendCommand` use it for every message. The curl codes it maps are 6, 7, 28, the TLS group, 67, and 9 and 78. Other upload files do the same thing under the same names. The FTP uploader has its own `tr`, the Parcelmoor API uses `translated`, and the S3 uploader and the S3 multipart code each define an identical `translated` with the "CustomS3Uploader" context. An anonymous namespace only isolates a name per translation unit. Once these sources are merged into one unit, the duplicates become redefinitions. A free `tr` can also be hidden by a class member named `tr` inside member functions, which would quietly change the context. Whether `FTPTransfer` derives from QObject still needs a look.

My fix is to give each helper a distinct name tied to its file: `ftpTransferText` here, `ftpUploaderText` for the uploader, and `apiText` for the Parcelmoor API. The two S3 files need the same context, so I move their shared helper into one small shared header. Copying it under two new names would keep two definitions of the same thing. I could drop the helpers and call `QCoreApplication::translate` inline, but that repeats the context string at every call site.

The context strings and message texts must stay exactly the same, or translators' existing entries stop matching. Here that means "FTPTransfer", and the `%1` argument in the fallback refusal message stays filled with `responseCode`. I also need to check that the string-extraction setup still recognises the renamed helpers, since lupdate only knows `tr` and `translate` unless it is given aliases. A test should check that a few of the mapped codes still return the same text and kind, rejected or transport. The build should also be checked with the upload sources combined into one unit.